Three multi-sync test files each carry their own copy of the same WaitUntilActive polling helper. The copies have already drifted: one gives the time limit a default and the others do not. There should be one shared helper so the tests wait on a TMultiSync the same way.

Each test file now defines its own WaitUntilActive in an anonymous namespace. It polls Sync.Active() every 2ms and returns false once steady_clock passes the deadline. The fake-lock test gives Limit a default of 5s. The Global-name test and the temp-dir test make every caller pass a limit. The bodies match, so keeping three copies only invites more drift. I'll move the helper into a shared test header under core and pull it into each file with a using-declaration in the test namespace.

Call sites must keep compiling. The fake-lock tests probably call WaitUntilActive with no argument, so the shared version needs the 5s default. A default costs nothing for callers that pass an explicit limit. The header needs chrono, thread and the multi_sync declaration. It should not depend on any one test's fixtures. No new test is needed: the existing ones already exercise the helper, and they should behave exactly as before.